The surface example tests repeat the same few lines in three places. Each copy builds a fresh temporary folder named from a prefix and the process id, clears out anything already there, recreates it, and writes the edited scene text into it as scene.json. These copies sit in damBreakToFrame8, in exampleVariant, and inline in the thin-domain test. When copies like these drift apart, tests start behaving differently for no visible reason. I want that setup written once and reused, with no change to what any test checks. The comment on exampleVariant also describes a parameter it no longer has, and needs to be corrected.

Right now three places in this test file each do the same job by hand. They take the system temp directory, append a prefix plus the process id from getpid, remove_all the result, create_directories it, and stream the scene string into scene.json. damBreakToFrame8 and exampleVariant do this and return the directory. AThinDomainKeepsItsWaterAndSurfaceInsideItsBox does it inline with the literal prefix "pfx_thin_domain_" and then uses dir to build a shell command. The three copies are the same today, but nothing keeps them that way.

I'll pull that block into one helper in the anonymous namespace. It will take a prefix and the finished scene text and return the folder path. Both existing helpers end by calling it. The thin-domain test builds its const dir from it. I'm choosing a plain function that takes the already-edited text over a helper that also does the editing. The three callers edit the scene in quite different ways: a frame cut, an action swap plus a column move, and changes to domain size and resolution. Keeping the edits with each caller keeps them readable. I could instead have made damBreakToFrame8 or exampleVariant the general entry point, but their names and signatures carry specific meanings, so bending either one would muddy its callers.

I have to put the helper above damBreakToFrame8 so it is declared before its first use. The file has a second anonymous namespace block near exampleVariant. Since it is the same translation unit, a function in the first block is still visible there. Behaviour must stay the same. The path is still temp_directory_path() / (prefix + to_string(getpid())), and remove_all still runs before create_directories, so leftovers from an earlier run are still cleared. The ofstream temporary still flushes and closes when the full expression ends. The function returns only after that, so scene.json is complete before any caller shells out to the host binary.

One edge case: the folder name still depends only on prefix and pid. Two tests in one process that pass the same prefix would clobber each other, just as they could before. I'm not changing that. Each caller already supplies its own prefix, and I'll keep those strings exactly as they are.

I'll also fix the doc comment on exampleVariant. It talks about a `moveColumn` parameter, but the signature's last argument is `position`, and the code passes it straight to replaceOnce against "\"position\": [-35, -18, 0]". So the comment should say the argument is the position's JSON member, or empty to leave the column where it is.

No new test is needed, because this is a refactor of fixtures. The existing surface-example tests are what confirm it: the dam-break export, the exampleVariant-based checks, and the thin-domain run should all pass unchanged. If any of them fails, the helper has changed the folder path or the file contents.